The tiny-blocks benchmark reports read and layout CPU time and the heap's peak per input byte for each kind of block, but not how often the heap is called. A slow layout for table rows, say, could come from many small allocations per block, and today nothing tells us whether it does. I want each line to also show how many allocations the read and the layout make, per MB of input, as two separate figures. That lets us tell allocation churn apart from other costs and check that a fix which reuses buffers actually lowers the count.

The benchmark's Measure runs the chosen reader into a document and then LayoutDocument, timing each half with ThreadCpuMs and keeping the minimum over the repeats. It keeps cost.peak from the heap's high-water mark. That mark comes from the same counting allocator whose state sits in g_allocations, so the counter I need already exists, and g_allocations.calls probably counts every allocation made through it. What is missing is a way to record that count at the two boundaries and print it.

I add two uint64_t fields to Cost, readAllocations and layoutAllocations. For uint64_t I include <cstdint> explicitly and do not rely on it coming in through another header. Right after the read, where `read` is taken, I store g_allocations.calls as readAllocations. After LayoutDocument I store the difference as layoutAllocations. This works only if the counter is back at zero when the read starts. It is probably reset at the top of each repeat along with the peak, but I still need to look at that reset. If it is not reset, readAllocations would grow with every repeat. There is also the decoding step before the reader: that step belongs to the "read" in the header comment, so counting it with the read fits.

Allocation counts are deterministic per run, unlike the times, so I need no minimum over the repeats. The last repeat's values are as good as any, and overwriting them on every pass is fine. I use a simple subtraction rather than snapshotting twice and subtracting a base, because the read count already is the base.

For output I scale each count to per MB with a small helper PerMB, count × 1e6 / bytes. Per MB fits better than per byte, since a count per byte would be a tiny fraction. The header comment and the opening printf both gain "allocations" so the reader knows what the new pair of numbers means. The pair prints as "read + layout" after the peak and before the "(cut)" marker, so a truncated document stays flagged at the end of the line. The comparison against real Markdown still covers only time and memory. Adding an allocation ratio would be possible, but a line with two absolute counts already answers the question, and the real document's line shows its own counts for a side-by-side look. The printf is split across lines, and I keep the argument order matching the format string with care: both PerMB values come before the cut suffix.

The table layout elsewhere is a case in point. It now builds the vector of CellExtent once per table instead of once per row, which removes one allocation per row. With the new column the table-rows line should show a drop in layout allocations per MB. That is the kind of check this benchmark now allows.

For testing, the benchmark itself is the test. Running it with the default size, I would confirm that the counts are nonzero, that they stay the same across runs with the same input, and that they scale roughly with KESTRANA_BENCH_MB. I would also confirm that read and layout add up to the total calls, and that the table-rows layout figure is lower than it would be with a per-row vector.